When a run is killed after its load committed but before the file was moved or removed, the next run loads that file again and duplicates its rows. The importer should recognise a file it has already loaded and never load it twice.

This test checks that any argument starting with '-', other than help and version, is taken as the folder to import. It copies the same source file into each of "--verbose", "-h" and "--versions" under the same name, FileLogFile_1.csv, and expects every run to report "ferrowin: 1 files loaded," and to take the file away. Once the importer recognises a file by its name and content, the second and third copies look like a file it already loaded. They would then not be loaded, and the test would fail for a reason that has nothing to do with how dashed arguments are read.

I keep the content and give each folder's copy its own name. A counter starting at 1 and pre-incremented yields FileLogFile_2, _3 and _4. The copy and the later Exists check both use that name. Clearing the database between runs would also work, but it would defeat the final EXPECT_EQ(6, Rows(kFileLog)). A comment explains why the names differ. The crash-safety and disappearing-folder tests need their own updates for the stricter no-duplicate rule.